After picking an output folder, the driver assumes the book lands in the scenario's folder name under the working folder. Under Wine the folder chooser may not open on the folder it is given, so that guess is wrong. The driver should use the folder the program actually remembered, and report it.

Right now, once the folder chooser closes and the settings line is reported, the driver sets `output` to `folder` plus `scenario["outdir"]`. That only holds if the chooser opened on the folder it was handed and the user went into that subfolder. Wine's chooser may not open there, so the real selection can differ, and later steps that look for the generated book would look in the wrong place. Rebuilding the path from the settings line would mean parsing display text. Instead I read what the program saved: the `OutputFolder` value under HKCU\Software\BookMaker, fetched with RegGetValueW as a REG_SZ into a 1024-wchar buffer.

If the value is missing or empty, which is probably the case when the setting is 默认, I leave `output` at whatever it held before, presumably the working folder. I check `chosen[0]` so an empty string never replaces it. Then I report `output_folder` so a test can check the folder the later steps will use.